The `case` command converts one line at a time through the locale-aware mapper, even in upper or lower mode on plain ASCII input. That per-line overhead makes it slow on large mostly-ASCII files, where the bytes could simply be flipped. Runs of ASCII lines should be converted much faster in those modes, with output identical to today's, including line endings and non-ASCII lines.

Today the `case` entry wraps a shared CaseMapper in EachLine. For every line, the lambda calls mapper->append into out.compose() and then commits. append already takes an ASCII fast path when asciiStaysAscii_ holds and the mode is Upper or Lower, but it still pays the per-line cost of reading, dispatching and committing. I want a block path. The mapper finds the longest run of whole lines at the start of the buffered text that is pure ASCII and contains no CR. It scans eight bytes at a time with LoadWord, HasNonAscii and ZeroBytes against the CR pattern, finishes byte by byte, and cuts back to just after the last LF with memrchr. It flips that run with AppendAsciiFlipped in one go and returns the byte count. Title and sentence modes return 0, and so does a locale where ASCII does not stay ASCII.

CR is excluded because the sink rewrites line ends. The step also refuses whenever out.lineEnd() is not "\n", so the copied LFs are exactly what commit() would have written. This needs a real LineStep class instead of EachLine. It also needs hooks for taking many lines at once: the reader has to expose the whole lines it has buffered and let a step skip bytes, and the sink has to accept pre-terminated lines through commitLines(). The produce loop then offers whole lines before each next(). Tests should check that output matches line-by-line mapping when ASCII and non-ASCII lines are mixed, for CRLF input, for a final line with no LF, for title mode, and for buffers where a run ends mid-line.